Several lines in the run-frame test (the one checking that a frame taken from the host writes what a copied frame writes) run past the project's column limit. The cause is the long `what` diagnostic expression and a one-line `for` loop with an `EXPECT_EQ` body. They should be wrapped to fit the limit without changing what the test checks, so formatting checks pass and the file reads cleanly.

The test `AFrameTakenFromTheHostWritesWhatACopiedFrameWrites` builds a `what` string from each case's text, filter, written value and `failAt` for its failure messages. That concatenation runs onto a continuation line that is still too long. Further down, in the branch where the host is expected to be unlocked, a `for` over indices 2 and 3 holds its `EXPECT_EQ` against `lvtest::animationFrame(2, 1, i)` on the same line as the loop header, which also overflows. Other files are getting the same width cleanup, such as a long trailing comment in `buildAxis` and a nested intrinsic expression, so this is a line-length pass and not a behaviour change.

I will break the `what` expression before `std::to_string(failAt)` and put the loop body on its own indented line. I will not add braces or pull the expected frame into a local variable, because the smallest rewrap keeps the test easiest to compare with how it reads now. The tokens, their order, the index range and the assertions all stay exactly as they are. No new test is needed. The existing test should still pass unchanged for both `failAt` values, -1 and 2.